An INPUT typed at the console has nothing to answer it. The next committed line is treated as a fresh command and no value is stored. INPUT and READ should store values under exactly the same rules as ordinary assignments. Console statements also need access to the wall-clock time.

The shared header describes ImmediateLine as handling a console line only when no program waits for it. So an INPUT run at the console leaves the following line to be tokenized and dispatched as a new statement. I want ImmediateLine to cover three cases: answer that pending INPUT first, otherwise run the line at once, or enter it as a numbered line. The header comment has to say so.

I don't want INPUT and READ storing values themselves, because that would duplicate type checks, array indexing and string targets. Instead they build an assignment statement as text and dispatch it. That needs a shared entry point that tokenizes and dispatches run-time text. It must save and restore the current command and token, so the outer statement carries on from where it was. It is probably worth a check that it does not disturb interp.immediate, since current may point at that record.

PRINT-side statements such as RANDOMIZE or SLEEP likely want wall-clock seconds, so I also declare Now().

Tests should pin down three things. First, INPUT at the console takes the next line as its answer and then prints OK. Second, READ into an array element with a mismatched type reports the assignment's error. Third, statements after a READ or INPUT on the same line still run.